The request budget judges a young asker's pace from when its request began. A client that pauses between its head and its body, such as one waiting for 100 Continue or for the reply to its previous request, therefore looks slow and loses room it should win. A client that waits to be asked for its body has shown no pace at all, so it is owed nothing beyond the stalled bodies. There is no sound way to decide whether to ask it.

The "bodies ended" warning is written on every judging that ends a body. Under pressure, that floods the log.

Wanted:
- Pace should count from the body's first byte.
- There should be a way to decide whether a 100-continue client can be asked for its body.
- The warning should come at most once per interval and count everything ended since the last one.

The test helper `Bodies` lets a case say when a request `began`. On the first arrival it builds a `BodyWatch` with zero arrived, zero held, and that start time, so a young asker's pace is its bytes over the time since its request started. The budget uses the same rule. A 10 MB/s body sent 3 s after its head would show about 27 KB per 5 s and give way to far slower uploads. The pause is not the body's fault: a client waiting for 100 Continue, or for the reply to the request before, is simply not sending yet. I want pace to run from the body's first byte. So `BodyWatch` has to be able to start with bytes that came before its watch, and its start time has to be that first byte, not the head.

That changes the helper. `began` becomes `unwatched`: bytes of a body that came before its watch, at a given time. The watch then starts with those bytes arrived and held, from that moment. A new `head` call lets a case say a head waited from some time, holding bytes, with no byte of its body yet. Both paths share one private `watch` that sets up the lease and the watch. The old "counts from when its request began" case is rewritten to count from the first body byte. A new case pins that a head at 7 s followed by a 16 KiB first read at 10 s shows 800 KiB per window, enough to end a parked body, not the 27 KiB per window it would show measured from its head.

For the 100-continue client I'm adding a separate ask rather than reusing the two asks that exist. Judging it as a whole body would make it faster than everything and end real uploads for a client that may never send. The case "not asked when no first read could have room" breaks that mutation. Judging it with no pace would only ever free stalled bodies. Instead it is judged at the most a first read could show: `first_read` over the pace floor, scaled to the window. Stalled bodies still give way to it. Slower bodies are not ended; the ask only reports whether they hold enough to bring the budget within its limit. Otherwise a client that is asked and then sends nothing would end bodies for the price of a head. Its body then takes that room at its first read that waits, by the pace it actually shows.

The edge case is that the ask can return true while the budget is still over its limit, because the room still belongs to the slower bodies. The shared assertion must expect `over()` to be true in that case too, which the `left_over` flag in the test carries. The refusal memo should probably not be set when room exists among the slower bodies, since the budget was not truly refused. Asked twice, the answer must still be the same and nothing may be ended twice.

The warning currently fires whenever `count > 0`. I'll have it fire at most once per 10 s of the server's clock, carrying the bodies, slow count and bytes freed accumulated since the last line. A new test ends three bodies at 6 s, then one a second up to 16 s. It expects one line with bodies 3, then a second line with bodies 10, slow 0, and bytes freed of ten bodies.

The server test that expects each ending's line to say bodies 1 no longer holds, because an earlier test's endings may fold into the first line. It needs to advance the clock 10 s once its stalled body has arrived, and loosen the first line's count. The last line should still say bodies 1, slow 0, and freed bytes under twice the stalled size.